The test server's fault injection can drop a request before carrying it out, or hang it, but it cannot simulate a request that the server performs and then never answers. That case is needed to check how clients handle ambiguous outcomes, for example whether a retry applies a write twice. The control channel should accept a `lose` verb for it.

Today `ServerControl::arrive()` numbers each request and returns one of three fates. Drop closes the connection before anything runs. Hang never answers. Answer is the normal path. None of them covers "the server did the work, but the reply was lost," and that is the case where client retry logic can go wrong. I'm adding a fourth fate, Lose, to the Fate enum. Like `m_dropAt` it triggers only on the exact request number: `m_loseAt` is set relative to `m_requests`, 0 clears it, and `resetCounts()` clears it too. Unlike hang, which fires from a request number onward, lose fires once.

In `ClientSession::run()`, the request should go through normal execution with the socket muted. After the answer would have been written, the session resets the ledger and closes, the same way Drop does. The control parser needs a "lose" verb. `setMuted` on the socket wrapper probably still needs checking. A test should show that the side effect lands and the connection closes with no reply.